Building an unencrypted DC-09 alarm frame today means assembling the whole body as a separate string and then wrapping it. That costs an extra full copy of the message on every send. I want the plain frame produced in a single pass. The bytes on the wire must stay identical to the wrapped body for every header variant, for both data formats and for bodies near the length limit. Any divergence would corrupt frames that receivers must accept exactly.

Right now the plain path probably calls PlainAlarmBody to build the body and then WrapFrame to add the framing around it: the CRC, the length field and the start and end characters. The body is built once and copied again. I'll write the plain frame directly into one buffer. The obvious alternative is to keep composing the two calls and only reserve capacity. That still copies the body, so I'm not taking it. Keeping PlainAlarmBody and WrapFrame as they are gives me a reference to check the one-piece builder against.

The risk is that the hand-written builder drifts from the general form. So the test pins it by equality with WrapFrame(PlainAlarmBody(...)) over a spread of inputs. These cover Contact ID and SIA DCS data, and the receiver field switched on with lower-case letters. They also cover the receiver on but with empty receiver and line values, and receiver off with values still supplied, which must be ignored. A 16-character account with every extended block but the third filled, including a long URL, is in there too. I'm also checking a timestamp of zero alongside a real one. The CRC and the length field both have to be computed over exactly the bytes the direct writer emits, so any ordering slip in the header fields shows up.

The length boundary needs extra care. I'll include a body of exactly 4095 bytes and one of 4096. The expected body size goes into the test as its own assertion, so the boundary case can't quietly shift if the block encoding changes. Whatever the wrapper does past that size, whether it widens the length field or handles it some other way, the direct builder has to behave the same. The existing worked examples and header-rule tests should still pass unchanged.